The C++ sources are formatted inconsistently. Some files indent with four spaces and put access specifiers at column zero. Others wrap lines well short of the width the project uses. The code should follow a single style, so that reviews and diffs aren't cluttered by layout noise.

In this file, `listener_settings` computes `port` on one over-long line that mixes the npos check with `parse_unsigned<std::uint16_t>`. Meanwhile, the `metrics_listener` constructor signature is split across two lines even though it fits on one at the project's apparent column limit. The other files show the same pattern: class bodies use four-space indents, and short signatures and lambdas are wrapped early. The cause is that no single formatter configuration is being applied across the tree. I plan to reflow everything to two-space indentation, access specifiers offset by one space, and a wide line limit, probably by running the formatter over the whole project rather than hand-editing each file.

Behaviour must not change. The `port` ternary, the host bracket stripping, the "is not host:port" error, and the middleware and route registration all stay exactly as they are. Only whitespace and line breaks move. There is no new test. The existing listener and websocket tests, whose own sources are only reflowed, should still pass, which confirms the edit is purely cosmetic.